The ADC analysis line in the debugger's ADC pane is always shown in hardcoded English, so it ignores the interface language the rest of the IDE follows. The line should appear in the user's language, and it should keep the same values and layout.

Right now FormatAnalysisLine builds its text from a literal format string: the Vavg, Vrms and Vpp readings in mV to six decimals, ENOB and noise-free bits to one decimal, and the point count. The neighbouring pane code already takes some of its texts, such as the status line, from the shared string table through LoadText. The analysis line bypasses that table, so a Chinese-language session still sees English here. I'll move the format into the string table as text::AdcAnalysisLine and pass it to Format together with the same arguments. That means including the StringTable header and adding the header comment that the line follows the interface language.

The placeholders are the risky part. Each translation has to keep %.6f three times, then %.1f twice, then %d, in that order, to match the doubles, the ENOB and noise-free bit values, and the int points. A mismatch would break the formatting. The pane's initial placeholder label and its live code/voltage line need the same treatment for consistency. A test should check that the English output matches the old text exactly and that the other language carries the same numbers.